Programs started through the process runner always inherit this application's whole environment, and callers have no way to change that. Engineering tools need to run with a chosen environment, such as a particular search path, home folder and quieting settings. Callers should be able to pass an environment, and existing callers should keep today's behaviour of inheriting this process's own.

Today ProcessRunner::execute builds a QProcess with the program, arguments, /dev/null as standard input and discarded standard error. It never touches the environment, so the child gets whatever this process has. run simply forwards to execute. The engineering tools environment probably wants to hand the tools a controlled environment, so the runner needs a way to take one. I add a const QProcessEnvironment& parameter to both run and execute, after the timeout, and set it with setProcessEnvironment. Its default is QProcessEnvironment(InheritFromParent), which keeps existing callers unchanged. A default-constructed QProcessEnvironment would be wrong there, because it is an empty environment. Putting the parameter last keeps every current call site compiling.

A test should pin down both sides. Given an environment holding only one variable, /usr/bin/env prints exactly that single line. With no environment given, a variable set in this process with qputenv shows up in the child's output.